When a project XML file comes from another writer, the task names sometimes hold ANSI bytes such as a Latin-1 "ü", while the document neither declares that encoding nor is valid UTF-8. Today those bytes go straight into the task name and end up in the workbook as invalid UTF-8. The workbook must never receive invalid UTF-8. Any byte that does not form valid UTF-8 should come out as the replacement character U+FFFD, and valid UTF-8, accented letters included, should pass through unchanged.

Right now `readDocument` copies `name.child_value()` into `task.name` as it is. The parser takes the document's bytes as UTF-8 unless the document declares some other encoding, so it does not check them. A stray 0xFC from an ANSI file, or a three-byte sequence that encodes a surrogate, reaches the workbook untouched. The fix belongs where the text leaves the parser, so I'll add a small function that scans the string and writes U+FFFD for each bad byte.

The checker works out the sequence length from the lead byte and confirms every continuation byte has the form 10xxxxxx. A truncated tail at the end of the string fails the length check. It must also reject the forms that look well built but are not UTF-8. These are the overlong leads C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90, surrogates (ED followed by a byte at or above A0), and anything past U+10FFFF (F4 followed by a byte at or above 90, or a lead above F4). On failure I emit one U+FFFD and move on by a single byte, not the whole claimed length. Bytes inside a broken sequence then get checked again on their own, and a surrogate gives three replacement characters rather than one. That is simple and predictable. I'm not trying to guess a legacy code page, because nothing in the file says which one it would be.

Only the task name is free text. Start and finish go through the date parser, so for now I'm applying this just to the name. Other text fields that reach the workbook still need a look. The test should put a lone 0xFC, a valid é and an encoded surrogate in one name, and check that the é survives while the other bytes each become U+FFFD.